The plugin tests pass under Wine even when a plugin calls WideCharToMultiByte for UTF-8 with flags or a default character. Windows rejects those calls and Wine accepts them. The tests should fail the way Windows would, so that such bugs are caught before release.

LoadPlugin already patches the plugin module's imports for GetACP, GetShortPathNameW and the comdlg32 file dialogs, so the tests control those platform calls. WideCharToMultiByte still goes straight to kernel32. Under Wine, a CP_UTF8 call that passes flags other than WC_ERR_INVALID_CHARS, or a default character, or a usedDefault pointer, quietly succeeds. On real Windows the same call fails, so a plugin bug of that kind never shows up in the tests. I would rather redirect this one import through a fake than try to change Wine's behaviour or check every call site in each plugin. The fake rejects those UTF-8 cases. It sets ERROR_INVALID_FLAGS when the problem is the flags and ERROR_INVALID_PARAMETER otherwise, and passes every other code page through to the real function.

The fake needs a declaration next to FakeGetACP and the other fakes so LoadPlugin can take its address. The check sits inside EXPECT_TRUE like the other kernel32 replacements, which probably makes a plugin that doesn't import WideCharToMultiByte fail the test. That needs a look across the library cases. One edge case: the fake calls WideCharToMultiByte itself. This works because only the plugin module's import is redirected, so the call inside the fake still reaches kernel32. A test should pin down that a plugin making a flagged UTF-8 conversion returns 0 with the expected error code, and that plain UTF-8 and ANSI conversions still behave as before.